Importing a settings file accepts values that the Settings window would never allow. An import can set the refresh interval to 1e-9 seconds, which makes the poll loop spin, or to 3 seconds, which the window does not offer. It can also bind a shortcut to a plain typing key such as "a" or Return, with no Ctrl, Alt or Super. Such values should be left alone, with the current settings and shortcuts untouched. The import result should also say why each setting was skipped, not only which key it was, so the user can fix the file.

Today the import returns a list of ignored key names, and the test compares it with a sorted string list. A key lands in that list only when it is unknown or has the wrong JSON type. Any positive number passes for refreshInterval, and any well-formed shortcut object passes for a KeyboardShortcuts_ key. The old store test took 0.5, 7.25 and 1e-3 as stored intervals, so a check on "positive" is probably what the import shares too. That check is looser than the window, which offers only 1, 2 and 5 seconds and refuses a shortcut made of typing keys.

I want one rule, used both when the store loads and when a file is imported, that answers "would the window accept this?" and gives a reason when it would not. A bare key name is no longer enough, because the Settings view has to tell the user why a key was left alone. So the result carries a list of entries, each a key with a reason, and not a string list. I could keep ignoredKeys and add a second, parallel list of reasons, but two lists can drift out of step. A single entry type that can be compared for equality also makes the tests easy to read.

In this file, the round-trip test checks that the ignored list is empty. On failure it names the first ignored key; that message is only built when the check fails, so the list is not empty when it is read. The test of known keys and right types collects the keys from the new entries. It checks that the keys stay in the same order as before and that every reason is non-empty. It also pins the last entry exactly, theme with "unknown setting", so the wording for unknown keys is fixed somewhere.

The new test walks through cases, each with a fresh Store. Interval 5.0 is applied. 1e-9 is refused with its number printed as "1e-09". 3.0 is refused, and both reasons list the choices as "1 second, 2 seconds or 5 seconds". For the toggleCompact shortcut, modifiers 12 and the value false are applied. Modifiers 0 with key 97, modifiers 0 with Return (65293), and modifiers 1 with key 97 are all refused with "the key combination needs Ctrl, Alt or Super". So a modifier set without one of those three counts as no modifier. A string that does not parse as a combination gets "not a key combination", and true gets "neither a key combination nor false".

For each refused case I check three things: the ignored list holds exactly that one key and reason, the target file is byte for byte unchanged, and changedShortcuts is empty. For each accepted case the stored value must equal what was imported. After each case I remove the target file, so the next Store starts clean.

Other parts need work too. The store's load has to drop refused values, fall back to the default and log them while leaving the file as written. The Settings view's import message must now count and name the ignored keys with their reasons, cut the list short and show it as plain text. Those have their own tests elsewhere. In this file I only have to keep the changed result field and the exact reason strings consistent with the shared check.